The emulated MMC drive ignores the write speed a host asks for. After SET STREAMING (DVD, BD) or SET CD SPEED (CD), its buffer still drains at the drive's own speed, so a burner's speed choice has no effect and cannot be tested. The drive should drain at the lower of its own speed and the one set, while GET PERFORMANCE and mode page 2A keep reporting its own speed. Separately, the drive holds the whole disc in memory, which is heavy for large BD images. A `store=file` setting should keep the bytes in an unnamed temporary file instead.

Two behaviours of the software drive need pinning down in its unit tests. The first is how it reacts to a host setting the write speed. The second is an option to keep a disc's contents outside the process's memory. I expect the drive implementation to change alongside these tests. The tests state the contract.

For the speed, a host sends SET STREAMING (B6h) with a 28-byte performance descriptor. Read size and time sit at offsets 12 and 16, and write size and time at 20 and 24, so kB per second comes out as size over milliseconds times a thousand. For CD, SET CD SPEED (BBh) carries the read speed in bytes 2–3 and the write speed in bytes 4–5, where FFFFh means "the fastest". The rule I want is that the drain rate is the minimum of the drive's own write speed and the one set. A host that asks for more than the drive can do gets the drive's own speed, and a CD host sending FFFFh gets the drive's speed with no host limit recorded. Rates are reported in kB per second.

The edge case is a drive configured without a write-speed, which writes at once (drain 0). Here it reports 22160 kB/s in GET PERFORMANCE. Told 5540, it should start draining at 5540. Told its own reported fastest, it should stay at once, because that figure is not a real limit. The reported figures must not move: GET PERFORMANCE type 3 gives the write speed at byte 20 of the reply, and page 2A gives the current write speed at offset 28 past the 8-byte header. Both keep saying what the drive itself can do. The test also checks the drive's counters: one speed setting, and the host's figure, or 0 for FFFFh, so a test harness can see what a burner asked for.

This interacts with BurnWriter::WriteToDrive. It currently takes the drive's sense before calling SetDriveWriteSpeed. Once the emulated drive really handles the speed commands, any sense that setting leaves behind would probably be read as the write's own. So taking the sense moves after the speed is set, right before the write starts.

For storage, I make `store=file` and `store=memory` parse into the config's storeInFile, and any other value fails to parse rather than falling back quietly. With file storage, the drive creates a file in TMPDIR that has no name, either created unlinked or unlinked at once. A crash then leaves nothing behind, and the folder stays empty. The drive reads TMPDIR when it is constructed, so the test can point it at a scratch folder and restore the variable right away. Sectors never written must read as zeros, as they do with memory storage. The file should grow only as far as what was written, so 64 sectors give 64×2048 bytes and not the full capacity. Inserting a new disc must truncate it to zero.

The test finds the file by scanning /proc/self/fd for a link into the scratch folder that ends in " (deleted)", then checks the size through that fd path. This ties the test to Linux, which I accept for this drive. It checks the round trip through Contents, zero reads past the written range, the size, the empty folder, and the truncation on InsertDisc.